The minimal-polynomial benchmark against gp has source lines that run well past the width the rest of the code keeps to: the random matrix builder, the text that declares the sparse array, gp's matrix script, the header printf, and the per-row printf with its nested yes/NO choice. They are hard to read and review, and they break the project's uniform formatting. The benchmark's source should fit that width, and its behaviour should stay exactly the same: the same matrices, the same generated scripts, and the same table printed character for character.

In its current form the benchmark builds an entry map for a kind of matrix, writes it out once as Tavrin array statements ("Array mqN[n,n] Sparse:" followed by one assignment per nonzero residue) and once as a gp script, times both, and prints one table row per kind, side and modulus. Several of these statements sit on a single very long line: the inner loop in make_matrix that fills random entries, the two string concatenations in tavrin_minpoly, the guarded append in gp_minpoly, the header std::printf in main, and the row std::printf whose last argument is a nested conditional choosing "-", "yes" or "NO". Nothing is wrong with what they compute. They are simply too wide for the column limit the other benchmark and test sources seem to follow, which appears to be around 100 characters.

I intend to rewrap these lines the way the formatter would and change nothing else. Loop and if bodies move onto their own indented lines. The long concatenations break at a + with the continuation lined up under the first operand, and the printf argument lists break between arguments. I am not going to pull the strings into helpers or name intermediate values, even though the repeated "[" + to_string(i+1) + "," + to_string(j+1) + "]" pattern invites it. A formatting pass should stay one that a reviewer can check by eye, and a refactor mixed in would make that harder. The other sources being rewrapped at the same time follow the same approach.

The main risk is binding. In make_matrix, the body of the k loop is a single assignment, so moving it to the next line without braces leaves it inside both loops. In gp_minpoly, the "if (v != 0)" under the range-for is likewise a single statement whose body is the += append, so the added line breaks do not change which statement belongs to which. The nested conditional in the row printf needs care. "!theirs.ok ? "-" : cond ? "yes" : "NO"" groups to the right whatever the indentation, so putting "? "yes"" and ": "NO"" on their own lines under the inner condition only shows that grouping and does not change it.

The concatenations must keep their operand order exactly. In tavrin_minpoly the text still reads mq, "[", row+1, ",", col+1, "] := ", residue, ":\n". In gp_minpoly it still reads "A[", row+1, ",", col+1, "]=", value, ";\n". The format strings themselves stay as they are. Only the arguments move, and they keep their order: kind, n, the modulus or "Z", degree, our milliseconds, gp's milliseconds or "-", ratio, then the verdict. The std::to_string(...).c_str() temporaries are still used inside the same full expression, so their lifetimes do not change.

Beyond this file, the other benchmark and the matrix test sources are being rewrapped to the same width in the same pass. Each of those needs the same review: the same tokens in the same order, only the whitespace different. Comment-only realignments, such as the trailing comment in the Det error table, change nothing the compiler sees.

Whether this goes right comes down to whether the build produces the same program. A check should confirm that the file compiles without new warnings, and that a run with a fixed seed prints the same header and the same table rows as before, apart from the timings. In particular, the "same" column should still show yes where the degrees and values at two agree, NO where they differ, and "-" where gp was skipped or missing. It is also worth running the formatter over the file afterwards and confirming that it reports no further changes.